The meeting-fee and acting payrolls need their own unit lists, and today there is no way to get one. The only unit query lists units by a fixed filter: all units, the active ones, or the active salary units (MTUR 'N'). We need a list of the units still in use whose kind is one of a given set. It should be ordered by name, then code, as the other choosers are, so those payroll screens offer the right units.

The existing units() function builds its query from kUnits and appends one of two fixed conditions: AKTIF='A' for active units, or MTUR='N' AND AKTIF='A' for active salary units. Neither can express "kind is any of these", and the payrolls for meeting fees and acting pay draw from several MTUR kinds. The rule for "in use" is also different here: the header describes it as AKTIF not 'P', not AKTIF='A'. Adding a third enum value to UnitFilter would fix one set of kinds into the filter. I would rather take a QList<QChar> of kinds, so each payroll passes its own set.

The statement keeps the TUR='M' and the BIRIM,BKOD ordering of kUnits, and its IN list is built only from placeholder names :K0, :K1, and so on. Each kind goes in as a bound string value, so no caller-supplied character ever reaches the SQL text. This follows the pattern updatePayRecordColumns uses. An empty list would give "IN ()", which is invalid SQL, so I return an empty vector before querying. A test should check three things. Only units of the given kinds come back, units with AKTIF='P' are left out, and the order is by name then code. An empty kinds list should return nothing without touching the database. The header also needs the QList include and a declaration for the new function.